When a translation run is started again in the window and its output files already exist, there is no clear choice for the user to keep or replace them, so earlier output, possibly edited by hand, can be lost. Before anything is replaced, the user should be asked once, in a single question that lists every file concerned. Declining must leave the files untouched and report the run as not replaced.

A run writes a main pair and a text pair of output files. As far as I can tell, the run path does not check whether those targets already exist, so a second StartTranslationRun probably just overwrites them. I want it to collect every target path that already exists first. If there are none, as on a first run, it must not ask anything. Otherwise it asks once through the message-box seam the tests already fake, passing the whole list. Asking per file would mean up to four prompts for what the user sees as one output. It could also leave a half-replaced set where the main pair is new and the text pair is old. That is why I would rather have one question covering all four.

If the answer is no, nothing is written. The run needs a distinct outcome, so RunResult::Status gains NotReplaced, and anything that switches on that status probably needs a look. If the answer is yes, the run goes ahead as before. The test should cover the whole sequence. The first run asks nothing. The second run, after the MIF is edited and the answer is no, asks exactly once with four paths, including the MIF, keeps "kept", and reports NotReplaced. A third run, answered yes, rewrites the file so it starts with "Version" again.